The allocator benchmark reports how long one allocate/release cycle takes with our allocator and with the platform's allocator, and the ratio between them. It gives no sense of the least a locked allocator can cost, so a number like "alloc_cycle_ns" can't be judged on its own. We want a lower-bound figure printed next to ours, with our slowdown against it. We also want the output names made consistent: units stay in the printed value rather than the name, and every ratio is labelled as a slowdown.

BenchAllocators already times CycleTime for our allocator and for the platform's one. It prints "alloc_cycle_ns", "alloc_cycle_wine_ns" and "alloc_cycle_vs_wine_ratio". The names carry the unit, but the unit is also printed after the value. "ratio" doesn't say which way is worse. Beyond that, nothing tells me how close our allocator gets to the cost any locked allocator must pay.

That floor is one critical-section enter/leave around popping a node from a free list and pushing it straight back. I'll write it as FloorTime in the anonymous namespace. It uses a local CRITICAL_SECTION with the same kind of spin count a real allocator would use, a four-node list, and a volatile head so the compiler can't fold the pop and push away. Like the real measurement, it warms up for n/10 cycles before timing n cycles, and it deletes the critical section afterward. I'm deliberately not using interlocked SList operations, because a lock-free floor would undercut what a locked allocator can ever reach.

The floor runs unconditionally, since it needs no COM, and its line always prints. "alloc_cycle_vs_floor_slowdown" prints only when tOurs is positive. The existing guards on tOurs and tPlatform stay as they are. Renaming the outputs means anything that parses these names also needs a look. The trace benchmark gets the same "_slowdown" naming in its own file. A check of the benchmark should confirm that the floor is positive and below both allocator times, and that every expected name appears in the output.